The exitStatus test for the CLI includes a row that resolves an unresolvable host name. On a machine with a live network, that lookup reaches a real name server. The row should only run when the machine cannot send the lookup out, and it should be skipped otherwise.

The TestCli::exitStatus data includes a case whose arguments contain "no-such-host.invalid:6128". Its purpose is to check the exit status when a name cannot be resolved. On a developer's machine or a CI runner with a real network, the resolver asks an actual DNS server. That leaks a query off the machine, can be slow, and makes the result depend on the environment. The test only behaves hermetically inside a private network namespace where loopback is the only interface up.

I plan to detect that situation directly. I will walk QNetworkInterface::allInterfaces() and treat the host as loopback-only when no interface is both up and not loopback. Interfaces that are down don't count. When another interface is up, the row gets a QSKIP with a message telling the reader to run it in a private namespace. I'd rather do this than drop the case, because it still pins down the exit status where it can run. The check sits at the top of the test, before the simulator starts, so a skipped row costs nothing. The other rows run unchanged.